When a task is added from the command line, the result depends too much on timing. If the running program ends while the capture is handing the task over, and another capture takes the database in that moment, the capture gives up with "not taken". That other capture would have finished a moment later. Captures should keep waiting their turn within the usual wait time. They should only report failure when the database is really busy, or when the same program still cannot be reached. Users should get a clear, honest outcome instead of a spurious refusal.

Today `addTask` calls `lockOrWait` once for the Capture role and writes directly if it gets the lock. If it does not, it reads `lock->owner()` a second time to decide what to do. A holder that is not a Program leads to `kDatabaseBusy`. A Program holder gets the message through `SingleInstancePeer::deliver`. If that returns `NotDelivered`, there is a single `tryLock` and then `kNotTaken`. Two things are fragile here. The owner is read after the wait, so it may no longer be the holder that made the wait fail. And the fallback after a failed hand-over is one instant attempt. It fails if another capture grabbed the lock in between, even though that capture releases it as soon as it has written.

I want the wait to tell me who held the lock when it gave up, so I add an `Owner*` out-parameter to `lockOrWait`. The callers in `main` and the lock test need adjusting to the new argument order. In `main` the holder from the wait replaces the separate `owner()` read.

Then I turn the capture path into a loop bounded by a single `QDeadlineTimer` of `kOtherCaptureMs`. Each pass waits for the remaining time. On success it writes as owner. If a non-Program still holds the lock when time runs out, it leaves the loop and prints `kDatabaseBusy`. If a Program holds it, it tries delivery. `Accepted`, `Refused`, `Pending` and `NoAnswer` keep their current messages and return codes. On `NotDelivered` it remembers that program's pid and goes round again. The program may have ended, leaving the database free or briefly held by another capture.

I considered just retrying `tryLock` a few times after a failed hand-over. I prefer the loop, because it reuses the same waiting rule and one shared deadline for every case.

To stop this from spinning on a program that is alive but unreachable, a second encounter with the same pid gives `kNotTaken` at once. A different program pid gets its own attempt. A `deliver` that sees a Capture holding the lock should give up straight away rather than poll until its hand-over time ends. So `SingleInstancePeer::deliver` gets an early `NotDelivered` for that role, and the loop then goes back to waiting. I also construct the peer up front, owning a fresh `InstanceLock`, and go through `peer.lock()` throughout. That way the same lock object is used for waiting and delivering.

I move the `MaxMessageBytes` check before any locking. That way an oversized task is rejected without touching the lock. It also means the answer no longer depends on whether a program happens to be running. That is a deliberate behaviour change for long tasks, which were previously written directly when the capture got the lock.

One edge case: once the deadline has passed, `remainingTime()` is 0. `lockOrWait` then presumably makes one immediate attempt, which I should confirm.

Tests should pin down several cases. A capture that arrives while another capture is writing ends up writing its task. A program that exits during hand-over, with another capture briefly holding the lock, still leads to the task being written rather than `kNotTaken`. The same unreachable program seen twice yields `kNotTaken`. A non-Program holder that outlasts the wait yields `kDatabaseBusy`. The existing test whose program takes the task but cannot write it to disk should now expect exit code 3, a capture that does not claim success, instead of 0.